The unit tests for the link, dispatch, lifecycle and component code each declare their own copy of the failure return value as a raw 0xFFFFFFFF. Their log assertions also match whole messages, including the "[ZELM]" prefix and its uneven spacing. Both make the tests brittle. If the module's error code or the wording of a log line changes, many tests fail for reasons unrelated to the behaviour under test. The tests should compare against the module's own error code and check only the part of each log message that carries meaning.

Each test file opens its anonymous namespace with `constexpr uint32_t kErr = 0xFFFFFFFFu;` and compares return values against it. In this file that means `ZELM_LINK_SubLocationLink` after `Stop()`, the size checks on `ZelmLinkLocationTreeInit` and `ZelmCompLocationTreeInit`, and the throwaway return of the templated `Subscriber`. The lifecycle, component and dispatch tests do the same. So the value is written out four times, and none of those copies is tied to what the code under test actually returns.

I want every one of these comparisons to use `ZELM_ERR`, the module's own failure code, and to drop the local constants. Before relying on it, I need to confirm it is visible to the tests through the headers they already include. I also need to confirm it is still 0xFFFFFFFF. The dispatch test makes this concrete: it scripts a handler to return the error code and then expects the reply text "1/4294967295/12". If `ZELM_ERR` has any other value, that expectation breaks, and the reply string would need to follow. I will keep that literal rather than build it from the constant, because the reply text is what goes on the wire.

The second problem is the log checks. `zt::Logged(level, function, text)` is currently handed the whole message, for example "[ZELM] sub location link exist.", "[ZELM] get linkCb failed.", "[ZELM]init again ok." or "[ZELM] TUV_GetClassId failed! ret = 5". The prefix spacing already differs between messages. Any cleanup of log wording, even a typo fix, would fail these tests without any change in behaviour. I will narrow each expected text to the distinctive fragment: "exist", "linkCb", "again", the class id "0x4d30a031", and "= 5". This assumes `Logged` matches a substring. That is probably true, since some calls pass no text at all, but I should verify it.

A narrower fragment could match a different message from the same function. That risk is limited because each check also pins the level and the function name. For the fault-injection case, "= 5" still ties the log to the injected error code, which is the part worth asserting. The class id stays in full for the same reason.

I am not changing any behaviour, only how the expectations are written. The tests should still pin down the same things. Subscribing the same function again only replaces its user data. Subscribing after stop fails with the module error and logs an error from `ZELM_LINK_SubLocationLink`. Entry hooks refuse a wrong size. `ZELM_Init` refuses a missing hook even when already started. An empty TUV message gets "ret 1". Those that expect a failure should now be checked against the module's own error code instead of a copied number.